The connect dialog builds its own COM port and device ID choices inline. It fills the combo with COM 1 to 4 and the list with ID 01 to 99, clamps any stored value that is out of range to the first item, and reads the selection back on OK. This logic lives only inside CConnectDlg, so any other place that offers the same port/ID choice would have to copy it. I want one shared implementation of the fill-and-read behaviour. The dialog should look and act exactly as it does today.

Right now CConnectDlg::OnInitDialog formats " COM %d" for ports 1 through 4 and " ID %02d" for IDs 1 through 99 into a fixed buffer. It preselects m_comPort and m_idNo when they fall within those bounds and otherwise preselects index 0, then scrolls the ID list to the chosen row. OnOK treats a negative combo index or an empty ID selection as "nothing chosen" and returns early. Otherwise it converts both values back to one-based numbers in m_comPort and m_idNo before copying them to g_comPort and g_connectedId. That pairing of fill rules and read-back rules is the real unit of logic, and it is tied to this dialog's members.

I plan to move both halves into a link-level helper, a header next to TextFilter, which I am also moving under core/link. One function fills the two controls from the current values. A second function writes the chosen values out through references and returns false when there is no valid selection. OnOK then keeps its own order: it checks m_busy first, calls the helper, sets m_busy, and updates the globals. I considered a small widget class instead, but that would force changes to the dialog resources. Plain functions taking the existing QComboBox and QListWidget pointers fit better. The read-back function must not change m_comPort or m_idNo when it returns false, because today those members stay untouched on early return. Every other include of the old TextFilter path probably still needs updating.

Tests should check the following:
- The item counts and text match the current format.
- Values of 0, 5 and 100 each preselect the first item.
- A valid stored value selects the matching row and is read back unchanged.
- An empty ID selection returns false and leaves the outputs unchanged.